The print-ready options (filing a street under its name, telling same-named streets apart by quarter, numeric order, and fitting the index to a set number of pages) have almost no end-to-end coverage against real data. Two rough edges also show. The fit warning says "1 pages" when one page is asked for. The processing algorithm treats any non-empty localities value as a layer, even when it does not resolve to one. I want the warning to read correctly, localities used only when they name a real layer, and tests that hold these behaviours on Monaco and a small built town.

Today the fit warning is built from one format string, "The index does not fit %1 pages even at %2 pt: it takes %3.", with `fitPages` dropped straight in. So `--fit-pages 1` yields "does not fit 1 pages". I make the page word part of the argument: "1 page" when `fitPages == 1`, and "%1 pages" otherwise. The rest of the sentence stays as it is, so a test can match "The index does not fit 1 page even at 4 pt: it takes " exactly. In the processing algorithm, localities are turned on whenever the raw `kLocalities` value is valid, non-null and has a non-empty string. That string may not resolve to a layer, and `chooseLayer` would then get a value it cannot use. I gate on `parameterAsVectorLayer(parameters, kLocalities, context)` instead, so only a value that resolves to a layer brings in the field and rule settings.

Most of the work is in the tests. For filing under the name, I run the index on Monaco with `--file-under-name=fr --headings` and read the saved text back. The helper splits on "\r\n", since that is how the saved file separates lines. A second helper walks upward from a line to the nearest line without "..." to find its heading. "Paix (Rue de la)... J3" must sit under "P", and "Armes (Place d')... J12" under "A". A few lines may still begin with a type word, because a key can be only a type or a name can itself be a type word, so I allow up to five rather than none. The entry count must stay at 557. The table output must carry the filed form ("Paix (Rue de la),J3"), and an unknown language like "xx" must exit with status 64.

For localities I want a check that does not just repeat the program's own logic. A Python script, passed in as `BRAMLOTTE_LOCALITY_ENTRIES`, works out from the gpkg which same-named streets fall apart by quarter and on which pages. I compare those entries, with pages sorted, against the window output. If the script cannot run, I skip the test rather than fail it. I still need to check how that define and the script get wired into the build. I also pin that "Boulevard Charles III (Fontvieille)" exists while the bare name does not. The warning about pieces far apart must appear. With filing turned on, the locality must follow a comma: "Charles III (Boulevard), Fontvieille... ".

Numeric order needs names Monaco lacks, so I build a small town with the OGR C API: a streets layer with one short segment per name and a single page "A1" around them. This needs `ogr_srs_api.h` for the EPSG 32632 spatial reference. The test pins both orders. Plain sorting gives "10th Street" before "1st Street". Numeric order gives 1st, 2nd, 10th, and "Avenue 20" before "Avenue 100".

For fitting, I save a project with only the streets and pages layers and no layout, so a Letter layout gets made. I ask for 4 columns, `--layout-fit`, `--fit-pages 1`, ranges and headings, plus a PDF. I then assert one page and at least 557 labels. Every label must lie inside the printable area (10 mm margins, with a small tolerance), and no two labels may overlap by more than 1e-3 in both directions. The saved font must be shrunk to between 4 and under 6 pt. The PDF text must contain every window entry's key followed by "...", 557 in all.

The last case is the one that exercises the warning. A single column at 12 pt cannot fit on one page even at 4 pt. It must still exit 0 and print the singular warning. Each Monaco test skips cleanly when the shared gpkg is absent.